Some test files no longer match the project's formatting style. One example is a trailing comment in the GlMatrix stack test that is misaligned with the comment on the next line. Bring the test code back in line with the formatter so that it checks clean and stays readable, and change no behaviour.

In the GlMatrix test EachModeHasItsOwnStackWithOpenGLsDepth, the comment "the pushed copy came back" sits right after its statement. The next line, the PopMatrix expectation with "the last one stays", is longer, so the two trailing comments start at different columns. The formatter aligns consecutive trailing comments into one column, so the file fails a format check. The same drift appears in the related list tests. There, long EXPECT_EQ strings run past the column limit, and neighbouring comments are padded wider than needed. In the byte-text case, two concatenated string literals share one line.

I let the formatter's output decide everything rather than hand-tuning, so a later formatter run stays a no-op. The only edit in this file is padding before the first comment so it lines up with the one below. No expectation values change, so the tests should pass exactly as before. A format check over the test sources is what pins this down.